In the strut-and-tie editor, choosing the add-node, add-element or add-guideline command only brings up the placeholder action, which says the tool is not available yet. Users need these drawing tools to work. The coordinate dialog should appear and disappear with the tool that takes points. This matters because nodes, elements and guidelines cannot be drawn interactively today.

Right now CreateActions registers only the normal and pan actions explicitly. Every other command id from 48 to 66, except the unused 60, gets a pending action that tells the user the tool is not built yet. I am registering real actions for the node, element and guideline commands (ids 51, 52 and 53). The renderer gets a SetAction override that shows or hides the coordinate dialog by command id. That means any switch of tool has to go through the window, not through the manager's own SetAction. UpdateStmRenderer currently resets to selection with SetAction(wnd, kActionSelect, -1, 1), which would skip the override. The coordinate dialog would then stay up after a model reload. So I am calling wnd->SetAction there instead.

The manager also needs the dynamic guideline helpers and ShowDlgCoord, which owns the dialog in m_pDlgCoord. The renderer updates the dialog's read-out on mouse move. The existing test used command 52 as its example of a pending tool, which stops holding once 52 is real. It should search for whichever id still maps to a pending action, and skip if none is left. Tests should also check that entering and leaving a point-taking tool shows and hides the dialog. A reload should land back in selection with the dialog hidden.